Committing a plan to a vault has three problems. A retry under the id of an operation that was rolled back is refused as OPERATION_ID_REUSED when its contents differ, although nothing of it was ever committed. Two writers whose configuration folders differ can still change the same vault at the same moment. The tests break commits on purpose through a global hook, which is not a good way to inject failures. Instead, a rolled-back id should be free to commit again, and commits to the same vault should take turns. Tests should inject file faults per call. Move plans should also keep the source note's mode.

Today commit_plan relies on one assumption for its safety: the caller holds the vault's "operation" lock and has run recover_pending_operations under it, and the header says nothing here takes a lock of its own. That lock belongs to a configuration folder, though. Two processes pointed at different configuration folders but the same vault never meet on it. Each could pass check_plan_current and then write, and one would silently overwrite the other's work. I want a lock on the vault folder itself, held from the first check to the last write. Recovery should take it too while it rolls back. That becomes lock_vault_folder, returning a sys::FileLock, waited for, and giving IO_ERROR when the folder cannot be opened or locked.

The stored-record rule has an ordering bug. check_stored_record compares fingerprints before it looks at the status. A "rolled_back" record with a different fingerprint therefore gives OPERATION_ID_REUSED, even though the header already says rolled_back is committed over. A rolled-back record holds nothing committed, so its id is free. I move the RolledBack check ahead of the fingerprint comparison and reword point 2 of the contract to match. "planned" stays under the fingerprint rule; only rolled_back is exempt. "pending" still gives RECOVERY_REQUIRED, and committed records are still answered with their stored result.

The test seam has to change. set_change_step_hook is a process-wide std::function in a static. It leaks between tests, has to be reset by a scoped guard, and cannot work safely with threads, which matters now that I want tests of concurrent commits under the new lock. I replace it with a CommitFiles interface. commit_plan and apply_plan_files both take it with system_commit_files() as the default, so production callers don't change. Tests pass a FaultyCommitFiles that gets the same change index the hook got, so the existing tests port over directly: ScopedStepHook becomes a local object passed to v.commit. This also means the <functional> include goes away and commit_files.h comes in. recover_pending_operations gets the same parameter so a recovery can be faulted too.

Routing every step through one object also gives me a chance to make it work beneath an opened root. The checks for new and removed categories change from folder_state on full paths to folder_state on the root DirectoryHandle plus the relative path, using open_beneath. That way the checks and the writes both look at the same opened folder.

Moves need a new argument. apply_plan_files receives the plan's moves as a PathMap. The source of each move is removed only after every other change. The note written at the destination takes the mode the source had, so a rename doesn't quietly change permissions. Ordering the source removal last means that if a failure happens halfway, the note still exists somewhere, and roll_back_operation has less to undo.

Tests should pin down several things. A commit whose source and destination differ keeps the mode. A retry with a new fingerprint under a rolled-back id commits. Two threads committing to one vault through different configuration folders are serialized. The fault-injection tests should still leave the vault as it was with a "pending" record. I also want to check that while a record waits on an undone pending operation, a read still succeeds and a create is refused and writes nothing. That relies on pending_operations_undone in the recovery header, and the dispatch side still needs a look to confirm it uses it that way.